The simulated host cannot report how much time it spends rendering. Page snapshot JPEG exports and PDF exports of an open document should add their elapsed time to one running total, readable from the host. Setup work such as creating a snapshot must not add to it, so tests and users can see where time goes.

Right now PageSnapshots is built from only a reference to the Session. The PDF export provider is built from the session alone. Neither has anywhere to record how long its drawing takes, so the host has no total to report. I want one clock owned by Host and passed by reference to both places that render. The snapshot's ExportJPEG and PDFExportProvider::ExportToFile each open a scoped span around the real work. A global or per-session counter is the other option, but it would hide who owns the total. It would also let separate hosts in tests leak time into each other.

In Host the clock member has to be declared before session_ and snapshots_. That way it outlives the objects holding references to it. Host then exposes it through an accessor, with a comment saying what it measures. MakePDFExportProvider gains the clock parameter, and its call site in Start changes with it. In ExportToFile the span opens only after the early kFailure checks, so rejected calls add nothing. The test should pin three things. The total is zero after creating a snapshot. It grows after a JPEG export. It grows further after a PDF export.